Reports and the interface print fractional numbers with a decimal point whatever the language. A German report reads "86.0 °C" where a German reader expects "86,0 °C", and the same happens for emissivity and the other decimal readings. Short dates are also inconsistent. Several locales' short form gives a two-digit year ("17.05.24"), and the capture date does not match the four-digit style of the records' repair dates. Numbers should use the decimal separator of the language in use, with no digit grouping and the plain minus. Dates should always show the year in four digits, so reports read naturally and consistently in every language.

Today every number in this file goes through C-style formatting. The default branch of convert, which handles f F e E g G, calls QString::asprintf. formatTemperature does the same with "%0.01f ". asText writes a double given for %s with QString::number. All three always produce a point. That is fine in English but wrong for German and similar languages. I could rewrite the formatting on top of QLocale::toString, but that brings digit grouping and possibly a locale minus sign, and it would break the width and flag handling that asprintf already does correctly. So I keep asprintf and only post-process. A small localDecimals(cNumber, locale) replaces '.' with the locale's decimalPoint, defaulting to QLocale(). I skip the replace when the point is already ".". Exponent output like "1.5e+03" only has the one point, so replacing it is fine. Integer and string conversions stay untouched.

Because everything follows the default locale, a report printed in a different language from the window has to switch the default while it prints and then restore it. That calls for a LocaleScope RAII helper in the header, and the report writer needs to use it. A test should assert that QLocale() is back to the window's locale afterwards.

For dates, locale.dateFormat(QLocale::ShortFormat) yields "dd.MM.yy" for German, "M/d/yy" for US and "yy. M. d." elsewhere. I take the short format string and widen a lone "yy" to "yyyy" with a lookaround regex, so an existing "yyyy" is left alone. An invalid date returns empty. The capture-date code and the CLI test should both use this shortDateText. The tests should pin "17.05.2024", comma temperatures, and the absence of any "\d.\d °C" in a German report.